The window's default search is folded (SearchFold(x) Like '%…%'), and on the server it is slow: as translated today, the server folds every row's text before matching, which costs far more than the match itself and can use no index. Folded searches should find exactly the rows the files' fold and Like would find, including voiced kana written whole, as base plus mark, half-width, or cut at a word's edge, and case or width variants. They should run on the raw text wherever the pattern allows. Bound-value and literal patterns both need this.

Today the translator treats SearchFold(x) Like p like any other Like. The word Like becomes ~, the pattern goes through jetPatternAsServerRegex, and the left side stays searchfold(x). Every candidate row is folded on the server before the regex runs, and that folding dominates the cost. For the search box's own form, a plain run between % signs, I can turn the test around. Instead of folding x, I widen each pattern character to every character that folds to it, and match x as it is.

To do that I need the inverse of searchFolded. I build it once over the basic plane, skipping surrogates. For each fold target I record which characters fold to it alone, and which fold to a pair. I also record which characters give a pair's first half and which its second. The scheme is only correct if every multi-character fold is a base plus a mark and no mark is ever a base. I check that while building, and if it fails I give up and keep the server-side fold.

The awkward cases come from the pairs. A voiced kana such as ガ folds to カ plus ゛. If the run's first character is ゛, a ガ in the text supplies it by its mark, so I add second-of-two characters at position 0. At the last position I add first-of-two characters, since a trailing か is met by ガ. Two adjacent run characters that make a base and a mark become one place. That place is either a single character folding to both, or a base-folding character followed by a mark-folding one. ASCII letters match both cases. An empty run means anything, so it becomes ^. A run with no matches at all needs a class that matches nothing.

A regex alone still scans every row, so I also look for the longest stretch of places with very few spellings. A kanji run has one spelling; 件名１２ has four. I emit those spellings as a LIKE ANY of %text% items, which the server can answer quickly, and drop the regex when the stretch covers the whole run. I cap the count at two, because a single place with many spellings filters too little to be worth it. The LIKE items need \, % and _ escaped, and then array quoting on top.

For a literal pattern I can decide everything while translating. For a ? I cannot, so the statement gets the parameter's own place for the raw regex, plus two more after the statement's own parameters. One carries the LIKE array, tested by LIKE ANY, and the other the folded pattern, tested as IS NULL OR. I write those two places with a U+FFFF marker and number them at the end, once the parameter count is known. I bail out if the source already contains that marker. I also bail if SEARCHFOLD is qualified or quoted, or if I cannot find its balanced parentheses while skipping quoted text. Negation wraps the whole test in NOT. A Null pattern must still find nothing, so its LIKE array stays Null. Every caller that binds values must now go through serverParameterValues, which fills the extra places. The bench's list loader needs switching over, and other callers that build parameter lists by hand still need a look.

A server test should compare this translation against the files' fold and Like over a hostile set of texts: voiced kana in every writing, a lone mark, half-width forms, case and width, wave dashes and minuses, astral characters, quotes and backslashes, % and _, an empty string and Null. It should add random short patterns drawn from an alphabet of exactly those trouble characters. Separately, I replace the fromUcs4 calls on single code points with QChar::fromUcs4, which is tidier.